Right now the grounder reads its behaviour straight from process-wide option globals: backjumping, reordering, semi-naive evaluation, statistics, existential quantification, kernel and resumption levels. Because of this, tests have to change globals and restore them with guards, and two grounders in one process cannot run with different settings. The grounder should take its configuration once, when it is constructed, and keep it fixed for its lifetime. The driver should pass in what the command-line options request, and tests should set what they need per fixture without touching global state.

Today GROUNDING's constructor takes only the predicate graph and instantiateOnly. Its knobs come from globals such as OptionGroundingBackjumping, OptionGroundingReorder and OptionExistentQuant, plus one public member `backjumping`. The tests work around this: the backjumping comparison fixture holds a guard struct that saves and restores OptionGroundingBackjumping and OptionGroundingReorder. That is fragile, and it ties each test to process-wide state.

My plan is a plain settings struct in its own header. GROUNDING stores a copy as a member that is fixed at construction, and the constructor takes it as a third argument that defaults to a default-built struct, so existing callers still compile. The loose `backjumping` member goes away in favour of settings.backjumping. In groundingStage the driver fills the struct from the options: reorder, semiNaive, backjumping, statistics when OptionStatsLevel is nonzero, clauseStatistics, existential, kernelLevel and resumptionLevel. The hidden global reads inside the grounder then have to become reads of the member. Every such read needs a careful look, because any one I miss keeps the old global coupling without any warning. I chose a struct over separate constructor parameters because the list is long and likely to grow.

The shared grounding test fixture gets a settings member, and ground() passes it to the grounder. The backjumping fixture then sets settings.backjumping per run instead of using its guard. The nulls fixture passes settings when it builds its grounder. EmitterDropsIsomorphicInstances depends on existential handling, so it must set settings.existential = true explicitly. The parser still sets OptionExistentQuant, but the grounder no longer sees it. This is the edge case that tests should pin down: the isomorphism-based dropping happens only when the struct says so.